Deferred lighting in the rasterizer is slow when it flushes. Each recorded cell is shaded on its own, one face_shade call per cell, even though consecutive cells in the deferred list usually belong to the same triangle and use the same normal and light. We want the flush to shade such runs of cells together with the vectorised shading path, so that large triangles cost less to light. Every cell must still end up with the same colour, and every record must still be cleared afterwards.

Right now flush_deferred_light walks DeferredCellList one entry at a time. For each cell it looks up the triangle through DeferredRecord (stored as index plus one). It recomputes the face normal only when the triangle changes. Then it calls face_shade with that cell's three DeferredWeights, paints the cell and clears its record. The normal is already reused across a triangle's cells, but the shading is still scalar. Since a triangle's cells mostly arrive together, the loop leaves obvious four-wide work undone.

My plan is to turn the loop into a manual index advance. At each position I check whether there are at least four entries left (k + 4 <= DeferredCellCount) and whether cells[1..3] all carry the same record value, triangle + 1, as cells[0]. If so, I gather each barycentric component into a Floats4 across the four cells, call face_shade4 once, and then paint and clear all four. Otherwise I fall back to the existing scalar path and advance by one. I prefer this to grouping whole runs first or sorting the list, because it keeps the list order and needs no extra storage. The existing normal caching also keeps working unchanged.

There are edge cases to handle. Near the end of the list the bounds check has to stop us reading past DeferredCellCount. The record comparison has to happen before any record in the group is zeroed, which it does. Mixed groups, like three cells of one triangle followed by one of another, must drop to the scalar path. face_shade4 has to exist with matching semantics, which probably means changes elsewhere. A test should flush lists of lengths that are not multiples of four, with interleaved triangles. It should assert that the output matches the scalar shading within tolerance and that all records end up zero.